The scheduling and reports areas reach into the owner/animal register. Scheduling includes the animal panel and register screen headers only to hook up "&Marca atendimento...". The owner report pulls in the register screen, the menu registry and the screen catalog to wire the register's "Imprimir...". These cross-area ties make the areas hard to build and test on their own. I want that wiring moved to the application level, with every user-visible behaviour kept as it is today.

Today registerAgendaScreens also installs AnimalPanel::setNewAppointmentOpener. Its lambda walks up the opener's parents to the nearest PropAnimalScreen and opens an AgendaNovoAtendimentoScreen with that screen's chosenUnidade(). registerOwnerAnimalReport lives beside the report definition. It adds the menu entry and hands the register a callback through PropAnimalScreen::setOwnerReport, which imprimir() calls only when the callback is set. These registration functions are the only reason scheduling and reports know about registry types.

The app wiring already includes the registry, scheduling and reports areas, so I am moving both hookups there. The animal-booking lambda moves unchanged into a local wireAnimalBooking, called from registerAllScreens right after registerAgendaScreens. registerOwnerAnimalReport moves too and is declared in the wiring header. The static callback on PropAnimalScreen is replaced by a lookup in the screen catalog, with a record-report slot addressed by a number PropAnimalScreen publishes. The register then asks the catalog by number, the same way register screens open their lists. I could keep the setter pattern, but a number lookup lets the register need only the catalog. Record reports get their own map so that a menu entry can print every record under the same number without clashing.

The "no owner located" message stays first. If nothing is registered, openRecordReport returns false and nothing is shown, which matches the old guard on an empty callback. Tests that used the report header now need the wiring header. They should check that "Imprimir..." with a current owner opens the report with that owner's key, that the menu entry still opens the all-owners report, and that booking from the animal panel passes the register's chosen unit.